Today a generated client can only make blocking calls: each operation's call holds its thread until the answer comes back. Users want to run many calls at once from one thread, driving them from their own event loop, with cancellation, deadlines and a per-call result. The answers must be checked exactly as a blocking call's are, including WS-Addressing.

The fragment writer takes a CFragment, looks up its fixed text with fragmentText, and writes it line by line as project code, with the project's names in it. It handles a checkout with CR LF line ends the same as one with LF. The calls-in-flight support needs its own fragment with the shared machinery. It also needs fixed text that is not a whole fragment, such as pieces the per-operation start functions will emit. So I split writeFragment: the line-by-line writing moves into a new writeProjectText that takes any const char*, and writeFragment calls it with fragmentText's result. This keeps a single place that splits lines and puts in names, rather than copying that loop into the new emitter.

The new CallsInFlight entry has to appear in four places: the enum, the AllFragments list, the text constant that includes its file, and fragmentText's switch. If any is missed, the fragment is either never emitted or has no text. Tests should check that a call in flight gives the same result and headers as the matching blocking call.